The doorlock message handler treats request text unevenly. A character that GBK cannot hold becomes "?" when it is written directly in the request. The same character written as an XML character reference gets through as itself, so an IssueCard value or the logged room code depends on how the sender spelled it. This handler should keep every value taken from a request the way the rest of the program does: through GBK and back, with "?" for anything GBK cannot hold, however it was written. The handler also has to work with the request parsing now shared with the member handler.

Right now HandleRequest converts the whole request text through GBK with korvel::ThroughGbk before pugixml parses it. It then reads the type attribute with AttributeNoCase and the values with PositionalChildren and NodeValue. The GBK step runs on the markup, not on the values. A literal non-GBK character turns into "?" there, but a reference such as "&#…;" is only resolved afterwards by the parser, so it reaches IssueCard and the room-code log as the real character. The two spellings of one value give different results, which is the inconsistency to fix.

The shared parsing is moving from pugixml to Expat. The member handler already reads a parsed request with Attribute, Children, and each child's Value and Raw. I want the doorlock handler on the same footing. It should parse the untouched request text with korvel::ParseRequest and apply ThroughGbk to each value after references are resolved. I'll put that in one small helper used for both the room code and the IssueCard values. Every value read then goes through GBK the same way and the rule is stated in one place. Converting the whole text first and then parsing can't work here: after conversion the reference is still only ASCII, and nothing downstream would catch the character it names.

IssueCard has to take the parsed request instead of a pugi node. Its count check still compares root.Children.size() against kIssueCardValues and throws "IssueCard request with fewer than eleven values". The loop still fills value[1] up to the last position and leaves value[0] alone. The declaration of IssueCard, probably in this handler's header, must change to match. That header probably needs to include XmlPosition.h, so the include here becomes redundant. One behaviour shift is worth checking: Expat refuses documents that are not well-formed, such as a bare "&" or an undefined entity. Those requests now fail at parsing, not partway through. How that failure surfaces to the caller still needs a look.

Tests should cover these cases:
- An IssueCard request where a value, or the room code, holds a character outside GBK written directly, and the same request with it written as a character reference. Both should give "?" in the value and in the log line.
- Ordinary GBK-representable Chinese text should survive unchanged.
- A request with fewer than the required children should still throw.
- The type attribute should still select IssueCard.